Page breaks should follow what actually prints. Hidden rows must take no room on a page. A run of hidden rows after a full page stays with that page, so the next page starts on a printed row. Hidden print-title rows take no room either. Rows with no height of their own should use the sheet's default row height, and a copy of the sheet should keep that default. If this is wrong, page subtotals and reported breaks fall on the wrong rows for any sheet with filtered or hidden rows or a non-standard row height.

The paging tests cover paper size, margins, heights, manual breaks and title rows. They never hide a row and never change the sheet's default row height, so nothing pins down either case. I expect the break calculation probably adds up every row's height whether or not the row is hidden. I also want to check where it gets the height of a row that has none of its own. `sheet.RowHeight` should give back whatever `SetDefaultRowHeight` set, and `Sheet::Copy` has to carry that default across. Otherwise the copy's `HPageBreaks` will differ from the original's.

The first new test uses 150 filled rows. With rows 10 to 19 hidden, breaks land at 61 and 111. Hiding 61 to 65 moves them to 66 and 116, because hidden rows after a full page belong to that page. A row that has only a style, like row 20, is not hidden and keeps its room. Setting row 66 to 700 points gives that row a page of its own, so the breaks become 66, 67 and 117. Hidden title rows $10:$11 leave the breaks unchanged. The second test uses a default of 15 points, which fits 43 rows a page, so the first break is at 44. Setting ten rows to 12.75 moves the first break to 45, and the copied sheet must match.

One more thing changes with this. Page subtotals insert rows through `FormatFromAbove`. That function copies the row format of the row above, hidden flag included, clearing only collapsed. A subtotal row inserted under a hidden row would then be hidden, and it would not print. I'll build the new row's format from the style and outline level only, with hidden and collapsed both false. I'll update the header comment to say so, and add tests that inserted rows are shown and subtotal rows keep the currency style of the row above.